Make the simulated Mac go dark when its battery runs out. Today the simulation keeps running everything on the loop regardless of charge, so a scenario that drains the battery still fires timers and the monitor keeps sampling as if the machine were awake. It should hibernate instead: nothing runs until a charger brings it back, across however many runs that takes. Sleeps that a hibernation overlapped should last only their remaining time. A scenario built in code with an implausible start date should also run at the default start.

Right now Simulation::runFor just forwards to loop_.runFor, and each scheduled sleep suspends for the span's full length. Nothing in it looks at the battery. The model can now tell me whether it is hibernating and when its next boundary falls, meaning the next time slot, event or charge crossing empty. The battery can only run out at such a boundary, so I'll step the loop boundary by boundary and check the machine at each one. A new private runUntil loops like this: take the later of nextChange() and now, add a tiny margin so the boundary is really behind the clock after rounding to whole nanoseconds, cap the target at the requested end, then either suspend (if hibernating) or run the loop to the target. I'll bail out when the clock fails to advance, since that means I've reached the end to the clock's resolution. runFor then simply calls runUntil(now + seconds) when seconds is positive.

A sleep callback can fire late if a hibernation covered its start. It should capture the span's end and suspend for end minus now, not for the span's full length. If the machine is hibernating after it wakes, the callback calls loop_.stop() so that nothing due at the wake runs. The new stop() on VirtualRunLoop ends the current run once the task returns. I'll still need to check that suspend copes with a zero or negative duration when a late sleep has already passed its end.

The start date goes through isPlausibleStart and otherwise falls back to MachineSetup{}.start. The loop has to be built from start_ rather than from the scenario, and that works because start_ is declared before loop_. Tests should check that a nearly empty machine under heavy load stops running tasks once it is empty and resumes only after charging, that stop() leaves overdue ticks for the next run, and that the default-hour expectations still hold.